Saving and loading big tables through the text and XML table storage is far too slow and uses too much memory. Tables can hold millions of records. Today a save builds the whole file as one string before writing it, and a load splits the whole file into a line list first. Every record also goes through the data set's cursor and edit buffer. I want saves and loads that scale to such tables and keep memory flat. The file format must stay the same, byte for byte. Progress, cancel and error behaviour must stay as they are, and saving must not disturb the user's cursor position.

Today `TQnCDSTXTDataProvider::SaveToFile` works on the table's cursor. It takes a `CursorKeeper` (disable controls, bookmark), calls `first()`, and walks the table with `next()`. Each non-blob data field's `asString()`, escaped if needed and followed by CR LF, is appended to one `QString` that goes to `writeTextFile` at the end. `LoadFromFile` reads the whole file, turns it into a `QStringList` with `splitLines`, and runs `append()`, `setAsString` and `post()` for every record. The XML side is the same in `appendDataBlock`. It walks the cursor, builds every `<record>` into `lines`, and each file, plus each `_part_N.xml` file, is written whole. So memory grows with the table, and every record pays for cursor moves and the edit buffer. The progress message is also rebuilt with `arg` on every record.

My plan is to read and write rows in their stored text form, directly on the table's record store, through a small reader/writer pair. The reader gives rows in the cursor's order and filter. It has `seek(viewRow)`, `text`, `isNull`, `bytes` and `isBinary`. The writer appends rows with `beginRow`, `setText`/`setBytes` and `discardRow`, and tells the table and its clones about the new rows once at the end. Output goes through an incremental CP1251 file writer, one record at a time. Keeping the cursor loop and only streaming the output would fix the memory problem but not the per-record cost. Since the cursor never moves, `CursorKeeper` can go. Instead I call `checkBrowseMode()` before reading, probably so that a pending edit is settled before the rows are read. The same reader/writer should also serve the XML loader's content handler, which currently has its own `append`/`post` loop.

On loading text, I don't build a line list at all. A `nextLine` lambda walks the text and hands out `QStringView`s. It treats CR LF, LF or CR as one line end, as `splitLines` did, and a final break adds no empty line. When a record runs out of lines part way, it still throws `EListError` with the same message. The index there is the number of lines used so far, which matches the old index. The row is discarded and the exception is rethrown. Unescaping still needs a `QString`. Unescaped text goes in as a view. The loop still requires at least one column, or it would spin forever.

For XML, the packet size moves from `appendDataBlock` to `saveTableInto` and is passed in. A null reader means "header only" for the `withRecords == false` case. The block header goes into the file before the records, so `lines` has to be flushed and cleared first. The closing `</data>` and `</table>` go out afterwards. Each block writes rows `writtenSoFar` up to `min(rowCount, writtenSoFar + packet)`, or all rows when there is no packet. The loop for the part files drops the `eof()` check. That means `n` must agree with the reader's `rowCount()`, or the loop would not advance, so I need to check where `n` comes from. The old check for `m_database->Enabled()` no longer sits in `appendDataBlock`, so I need to look at whether the callers already ensure it. I also need to confirm that the reader's `isBinary` matches `isBinaryField` here.

The header declaration changes to the new `appendDataBlock` signature. The content handler keeps a `std::unique_ptr` writer, reserves the announced record count capped at a sane size (the count comes from the file), and resets the writer at `</data>`.

Tests should pin down the following. A text round trip must give identical bytes, with and without escaping. Files with LF, CR and CRLF endings must load, and a trailing break must add no empty record. A truncated record must raise `EListError` and leave no half row behind. A save must leave the cursor where it was and respect an active filter. XML saves must split into part files exactly by `packetRecords`. `#NULL` and base64 blobs must survive a round trip. Cancelling mid-save or mid-load must still raise `EQnParseCancel`.